When searching a number column in the search dialog, the typed word is treated the same way as on a text column. Words containing letters, such as "abc" or "3a", then behave badly. Oracle would refuse the comparison with ORA-01722, and the embedded database would rank every number before the word, so the results come out wrong. I want a word that is not a number to find nothing on a number column, and to do it quietly, with no error box. Numeric words like "3" or "2.5" should keep comparing as numbers.

Right now fillColumnBox takes (name, field index) pairs and stores only the index as item data. searchLine passes just ComboBox1->currentText() to search::searchLine, so the line builder knows the column's name and nothing about its type. It cannot tell a number column from a text one, and the word is bound and compared blindly. That is where ORA-01722 or the odd ordering on the embedded database comes from.

I'll let the combo box remember whether each column is numeric. fillColumnBox will take the dataset's fields plus the list of offered indexes, so the callers in TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report just pass indexes. The name and type then come from db::Field. A small isNumber helper treats Int8 through Int64 and Double as numbers. Its result goes into a second item-data role next to the field index, so the existing currentData() uses of the index stay untouched. The other approach would be to look the type up again at search time, but the rowId removal in TF_PesquisaGlobal7 shifts positions, and per-item data survives that. searchLine will then give search::searchLine a SearchColumn holding the name and the numeric flag. That also means the search_text side has to accept it and decide what to do with a non-numeric word.

The test should pin this down on CODIGO with "<" and the identical-case option. The words "3" and "2.5" should find rows, while "abc" and "3a" should find none, and no message box should appear at all.